The attachments panel mishandles file names and shared access. Names that differ only in letter case are treated as one file: the list shows them lowercased, Save As refuses a different spelling, and the overwrite question fires for a name that is not there. A chosen file or a new name can produce an entry outside the record's folder, overlong or unrepresentable names fail unclearly, and links sitting in the folder are written through instead of being replaced. Record folders and copied files also ignore the group access of the attachments folder, so other accounts sharing a database cannot write them.

Today `sameFile` first compares the two paths with `Qt::CaseInsensitive`. On a case-sensitive file system that makes "Report.TXT" and "report.txt" one file. So Save As onto the other spelling is refused as copying a file onto itself, and the current test even lists that spelling among the "same" targets. The list apparently lowercases names too, since the existing test expects "report.txt" after attaching "Report.TXT". I want plain equality. For genuinely identical files I still rely on canonical paths and on the device/inode check, which also covers a case-insensitive share. The list must then show names as they are, and because the order of case-only variants is not fixed, the test helper sorts before comparing.

Names need one gate used by both attach and rename. I define a name the folder can hold as its own file like this: it is non-empty, is not "." or "..", contains no '/' and no NUL, takes at most 255 bytes once encoded, and decodes back to itself. That last condition catches a lone surrogate such as U+DC80, while a file whose on-disk bytes were not valid text ends in a copy error labelled clsSystem_FileCopyFn, because what a dialog hands back is then a different name. A refused name gets exactly one exclamation box, "'name' is not a valid file name." Rename tests should pin that exact text for every bad input, including an absolute path, 256 ASCII bytes, and 128 "é" (256 bytes). Attach tests should cover a path that ends in "/sub/..", which yields "..", and "sub/../evil.txt", which must land as "evil.txt". They should also show that a 255-byte name is accepted while a 258-byte one is refused. In every case the attachments path must hold only the record's folder afterwards.

Copying straight onto the destination writes through whatever already holds the name. If that is a link, the file it points to is overwritten, and a dangling link creates its target. I copy into a temporary file with a short name inside the record's folder and then rename it over the final name. A 255-byte name still fits, the link entry itself is replaced, and the file it points to stays untouched. A folder that holds the name cannot be replaced by a file, so that attempt ends in a copy error labelled clsSystem_FileCopyFn, after the usual question. The overwrite question has to treat any existing entry, including a dangling link, as an existing attachment, and No must leave it alone. Rename must likewise refuse a target held by a dangling link rather than follow it.

Rename also uses a case-sensitive comparison. Changing only the letter case is a real rename, while renaming onto another existing spelling is refused and the item text reverts. The test checks the confirmation text "Are you sure you want to rename 'REPORT.pdf' to 'RePort.pdf' ?" and that the bytes move with the name.

For sharing, `CheckCreateDir` should give a newly made attachments folder the access of its parent, and a newly made record folder the access of the attachments folder, setgid bit included. The copied file should end up 0664 in that group, whatever the umask. The test sets umask 022, chowns the attachments folder to a group the user may hand out, and checks modes 0775 and 02775.

Other places change alongside this. `copyContents` must accept a plain `QFileDevice` so it can write into a temporary file. The database creation and reindex tests need matching checks on group and mode, and the test helpers `handableGroup`, `fileAccess` and `accessText` still need a look to confirm they fit these uses.